In the advanced settings dialog, Tab, Backtab and Enter move the focus late. A quick burst of keys can land on the wrong field. Right from outside the ring also skips the first field. Each key should move the focus at once, in ring order.

Right now the dialog's eventFilter posts a FocusMoveEvent through PostFocusMove. The move happens only when the event loop delivers it. Until then, a second key in the same burst still finds the focus on the old field and steps from there. CAdvSetingLogic::NextFocus also treats an id outside kFocusOrder as index 0 and then starts looking at index 1. So VK_RIGHT from outside the ring skips 2731 and reaches it only after every other field, even though the comment says otherwise. The other pages are moving to the shared FieldKeyRing, so I reuse it here rather than patch NextFocus. I drop NextFocus, the posted event and the event() override. The ring is built from kFocusOrder, and CanFocus decides which fields it can reach.

OnFocusMessage now steps at once. An id outside the ring enters the ring: right goes to the first focusable field, left to the last. Enter still moves the focus to the dialog first, so the typed value commits before the move. Tests should check a fast run of Tabs, entering the ring from outside in both directions, skipping fields that cannot take the focus, and the commit on Enter.